The simulated device reports screen size, scale and network interfaces, but nothing about how it is being held. Code that asks for the device's physical orientation has no answer. The device description should report an orientation, default to upright portrait, and let tests override it like the other values.

Today DeviceInfo holds a Values struct with defaults for screen pixels, bounds in points, scale and optional interfaces. Each value has a static accessor that reads through values(). Orientation is missing, so any motion-sensor or orientation query has nothing to forward to. The fix is to follow the same pattern: add a field to Values with a default and a matching static accessor. The other option would be to work orientation out from the screen bounds, since width being less than height suggests portrait. That can't tell FaceUp or FaceDown apart and can't tell the two landscape sides apart, so I'll use a separate enum. It covers Unknown, Portrait, PortraitUpsideDown, the two landscape sides, FaceUp and FaceDown.

The default is Portrait, because the default bounds are 375 by 667, which is portrait. Unknown still exists for callers that want to report no sensor reading. Callers that turn this into a platform orientation value probably need to be updated, and I still need to check where those are. A test should check that the default is Portrait and that an override set through Values comes back from orientation().